WaitFrame on the camera base class answers with bare integers 1, 2 and 3, explained only in a header comment. Callers such as the trigger-mode setup compare against a literal 3. A reader has to look up the comment to know what each number means, and the numbers can drift apart between the implementation, the callers and the comment. The meanings should have names that the code itself carries.

Today WaitFrame returns 1 when lostFlag_ is set, both before and after waiting on frameEvent_. Otherwise it returns 3 if HasNewFrame() is true and 2 if not. The header spells this out in prose. SetTriggerMode checks `WaitFrame(60000) == 3` before calling LatchFrameCounter. Nothing ties that 3 to "new frame" except memory.

I'll define an enumeration next to FrameCounters with a named constant for each of the three outcomes. I'll give them explicit values 1, 2 and 3 so anything still comparing integers keeps working. It's an unscoped enum with an int base. That lets the virtual signature keep returning int and lets overrides and integer callers compile unchanged. A scoped enum would force casts everywhere, or a signature change across subclasses. The comment on WaitFrame then just points at the type and keeps the note about re-checking the give-up after the wait. The implementation returns the names, and the trigger-mode caller compares against the "new frame" name. Other callers that compare WaitFrame against literals probably exist and still need a look. A test should confirm the three values stay 1, 2 and 3.